The source tree has flat folders like data/, login/, widgets/ and grid/ that mix account handling, database code and GUI code. We want the code split into clear core and gui layers, with accounts, data, grid, lists, values and sample areas. The point is that non-GUI code such as the command-line tool stays independent of widgets. Every include has to follow the new layout.

This test file includes headers by the old flat paths: data/AppPaths.h, data/Registry.h, data/Database.h, data/Schema.h, login/NewDbWindow.h, login/StartWindow.h, widgets/AppStyle.h and widgets/GridView.h. After the move, AppPaths and Registry go under core/accounts, while Database and Schema stay data concerns under core/data. The two login windows and the two widgets go under gui/login and gui/widgets. The old paths will no longer resolve, so this file has to be updated with everything else. Nothing about the test's behaviour changes. It is only about where the headers are found.

I am not adding forwarding headers at the old locations, because they would let the old layering come back without anyone noticing. The includes get re-sorted, which moves the gui/widgets headers above the support/ ones. The include roots in the build files probably still need a look. The test is a build check: the file has to compile against the new paths.